Effect and billboard quads are always drawn at full size, even where most of the picture is black. Quads should be cut down to the part of the picture that has content. A frame that is black everywhere should not be sent. The part that remains must look exactly as before: same positions, texture coordinates and colours at every remaining point.

The quad builders in this header, Build_Billboard_Quad, Build_Strip and Build_World_Quad, produce four corners. Corner 1 is the texture's top-left, 2 the top-right and 0 the bottom-left. Nothing shrinks a quad afterwards, so additive blasts and puffs spend fill on black texels. I'm declaring a trim that takes a texture rectangle to keep. It works in texture space: find the span of the kept rectangle along each edge, then move the corners, texture coordinates and colours together by bilinear weights. An alternative is clipping in screen space. That would need the projection and would not carry colours over as cleanly. Building trimmed quads from the start is also out, because every builder would have to learn about content rectangles.

The trim only makes sense for a parallelogram whose UVs are axis-aligned in the layout above and whose colours run evenly across it. Anything else, such as bent, scrambled or unevenly coloured quads, stays whole. So does a quad whose rectangle already lies inside the kept one. Mirrored frames, where u runs right to left, must be cut at the same texture places. The function returns false when no part of the quad lies in the kept rectangle, so callers can skip it. The effect drawers probably need wiring to the device's per-slot content and black-slot data. Tests should pin corner positions, UVs and interpolated colours (blue to red gives the midpoint at half), plus each case that is left whole.